Two things go wrong with patch data that comes from outside. First, a stored preset path that starts with '~' (for example "~", "~user/x.trmp", or a path under the preset folder whose name begins with '~') can be taken as the home folder when the framework looks up the child file. Such a path should stay inside the preset folder. Second, some malformed patch text makes the framework's XML parser hang or misbehave. Examples are a processing instruction followed by text inside an element, or a mismatched closing tag. That text should be refused before it reaches the parser.

Today sanitisePresetPath removes absolute, drive-letter and UNC prefixes and reduces outside paths to their last component. It still returns names like "~" or "~other" as they are, and the framework's child-file lookup reads a leading '~' as the home folder. Putting "./" in front of any result that starts with '~' keeps the lookup below the preset folder and still keeps the name. This applies both to the file-name-only fallback and to the relative path taken from an absolute path inside the folder. The tests should expect "~" to become "./~" and "/tmp/~other" to become "./~other", while "~user/x.trmp" still reduces to "x.trmp".

isSafeToParse currently checks only the size, a closing '>', the absence of DTDs or entities, and the nesting depth. That misses documents the framework's parser cannot finish: it loops forever on a PI followed by text inside an element, even when an earlier attribute error hides that PI inside what looks like a quoted value. Blocking each bad pattern on its own would keep missing cases. A strict well-formedness check instead accepts only plain XML: quoted attributes with no '<' inside, matched closing names, no PI inside the root, and the depth limit. It builds nothing, so the framework still does the parsing. The tests in ParserGuardsRefuseHostileText should feed both PI cases and a mismatched closing tag, and the header comment has to describe the new check.